The terrain tool's file listing is too weak to answer whether a description's files will actually work. Today it lists each name once, whatever its role, and optionally says whether one given directory holds it. But the reading program looks for texture files and elevation files in different folders, named by the description's header, and a file that is present can still have the wrong size or format. I want each named file looked for where the reading program looks and its header checked against what the description expects. The listing should also stop cutting off at a fixed file count and stay fast on large descriptions.

Today FileList keys every file on its name alone. Find checks the last file it returned, then scans files_ from the start, and once kMaxFiles entries exist it sets unlisted_ and returns nullptr, so later names are dropped. Each File keeps the name, a palette flag, a vector of map numbers, the first map's coverage, a placement count, a tile count and a vector of distinct tile sizes. Placement scans map_files_ to find the file behind a map number. Report turns all of this into text and, given a directory, asks IsFileIn whether each file is there.

That model cannot support real checks. A texture and an elevation file with the same name live in different folders for the reading program, yet here they merge into one entry. The file list also never sees the header, so it has no idea which folders to search or what texture format to expect. It also never records pixels per grid, which is what fixes a texture's expected pixel size. And the work grows with the square of the file count, which is why the cap exists at all.

I will key files on a folder together with the name. FileSet and Map go to the textures folder and Tile goes to the elevation folder. Header keeps the elevation path, the texture map path and the texture format, and Palette keeps the colour count, so a checker can work from the list alone. For lookup I will use a small open-addressing table. Slots hold the index plus one, so zero means empty. The table starts at 64 slots, doubles in Grow, and grows before an insert whenever the new size would pass half full. The size therefore stays a power of two and the mask works, and the probe always reaches an empty slot. Names go into one shared names_ string as an offset and a length, not a string per file. The last_ shortcut stays for runs of the same name. Without the quadratic cost, the cap and unlisted_ can go.

Per file I keep only what a check needs. That is the number of maps, the first map's number, its coverage and its pixels per grid, plus a flag for when a later map's coverage times pixels per grid differs from the first, because then no single image size can satisfy them all. For tiles I keep the count, the first tile's side, and a flag set when a tile is not square or its side differs from the first. Placements are counted in a map keyed by map number, and PlacementsOf returns zero when there are none. This also covers a placement whose map comes later or never comes, which the old scan silently dropped.

Report and the IsFileIn lookup leave this file. Turning the list into checked lines probably belongs in a separate file-checks module that takes the list, the folders and the names. The header has to gain the folder type, the new file record, the name accessor and the new members. The entry point and the fuzzer's combined listener must forward Header and Palette to the list. The old usage text and exit codes need rewriting there too.

Tests should pin down several cases. One name used as both a texture and an elevation file gives two entries. More files than 64 slots can hold, and more than the old cap, must all be kept and still found after growing. A repeated name must count its maps and tiles on one entry. Maps whose coverage times pixels per grid disagree must set maps_differ. A non-square tile, or tiles of two sides, must set tile_sides_differ. Placement counts per map must come out right, including zero for a map with no placements.